When kvtdiag is stopped by a signal, it exits with the generic failure code 1. A stopped data-list watch exits 0. Because of this, scripts and shells cannot tell a run someone interrupted from one that really failed. A run ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should exit with 128 plus the signal's number, the way shells report a program a signal ended. Ctrl-C should therefore give 130.

Today a stop signal during a run that ends at once goes through the line watch's End. That calls FinishRunNow, which records and returns 1 unless the run has already finished, and the result goes to _exit. Function test mode, the start-up wait and the rewrite all end with exit code 1. The interrupt message is still correct, for example "interrupted (Ctrl-C): test mode was ended". The watch even returns 0. The cause is that the exit code is fixed inside FinishRunNow and End.

I'll give FinishRunNow and End an exit-code parameter that defaults to the failure code. The interface-gone path keeps reporting 1 with no edits at its call sites. The signal path passes 128 plus the signal number, and the recorded document carries the same code. A StopExitCode accessor on the watch lets code that stops on its own after a signal, such as the watch or test mode ending cleanly, return the same value. The base 128 goes in the ExitCode enum next to the others, so the scheme sits in one place.

The function-test tests should pin down the code per signal: 128 + c.signal for each parameterized case, 128 + SIGHUP at every step, and 130 when a second Ctrl-C arrives while test mode is already stopping. The existing checks on messages and requests stay as they are, so only the code moves.